The FUSE test mount can only provide a bindfs-backed mount and map a path on it back to its backing file. It cannot report how much data the mount has actually served. That means no test can check how many times a file on a network-like mount gets read. We want tests to be able to ask the mount how many bytes it has served so far, and to get "unknown" when that can't be determined. With that, a test can confirm that reading a movie track on such a mount fetches the file at most twice, not three or more times.

Right now the FuseMount constructor mounts bindfs over the backing folder and sets mounted_. behind() turns a seen path into its backing path. Nothing records which process serves the mount, so there is no way to count its traffic. The traffic is what a test needs to measure. When a reader walks a file through FUSE, the kernel asks the daemon for the bytes, and the daemon hands them back by writing to /dev/fuse. So the daemon's wchar in /proc/<pid>/io rises roughly with the bytes served, plus a header for each reply.

To find the daemon, I scan /proc for numeric entries and read each cmdline as NUL-separated arguments. I take the process whose first argument's filename is "bindfs" and which lists the mount point's string among its arguments. I do this once, right after the mount succeeds, and keep the pid in daemon_, leaving 0 when nothing matches. I prefer this to remembering a pid from how the daemon was launched: bindfs daemonizes, so whatever pid the launch produces is probably not the serving process. Processes can vanish mid-scan, and an unreadable cmdline just yields no arguments and is skipped. The mount point has to match its string form exactly, which should hold because we pass the same path we mounted.

bytesServed() returns nullopt when there is no daemon, when its io file can't be read, or when no "wchar:" key turns up. Otherwise it returns the count, and the caller takes the difference across a read. The header also needs the member and the declaration, and it probably also needs optional and cstdint. The test that uses this reads a movie through the mount and asserts that served bytes stay within twice the file size plus a margin for reply headers. It also requires that the counts can be read before it starts.